The download page's notice explaining why a finished download was not opened is coloured by a stylesheet computed once from the palette. That colour does not follow later theme or palette changes. The notice should take its error look from the shared styling, like other error text, and still always show as plain text.

Today `_openRefusal` is a bare QLabel. It is set to Qt::PlainText because the message names a file type and must never be read as markup. Its colour comes from a per-widget stylesheet that bakes in `ThemeColors::forPalette(palette()).error` at build time. That freezes the colour to whatever palette was active when `_buildRight` ran. It also bypasses the app's styling, which probably targets error text through a role property.

I'll switch the widget to `PlainLabel`, which probably already forces plain text, so the explicit setTextFormat call can go. I'll tag the widget with the "role" property set to "error" instead of an inline stylesheet. Two things still need a check: that the application style sheet actually has a rule for role "error" on labels, and that `PlainLabel` keeps the word-wrap and margin behaviour the code still sets. A test should confirm that markup-looking text shows literally, that the role property reads "error", and that the widget carries no inline stylesheet.